Small-file downloads are slow today. The files manager fetches the files in the package's small-files document strictly one after another over a single connection. Each small file costs about one request round trip, so a package made of many small files spends most of its time waiting and leaves the line idle. Several files should be fetched at the same time, each over its own reused connection. Size and MD5 checking, failure counting, stop handling, the disk-space limit and progress reporting must all behave as they do now.

Right now the manager owns a single DownloadFileTask, m_task, which it builds with a network manager from the collaborators' factory. It remembers the one address in flight in m_currentUrl, and next() hands that task the following file once onFileFinished reports back. Finished replies arrive queued, so a run of files already present does not recurse. The stop signal from the task is turned into the manager's own stop, and the space-limit signal bumps m_generation and ends the run. The only reason the engine is serial is that there is one task. Small files are bound by request latency, so the fix is more tasks running at once, not a different transfer strategy.

I plan to make a fixed number of tasks, a constant Parallel of 4, each with its own network manager from the factory and the same transfer timeout. I keep m_task pointing at the first one, so existing uses probably still work, and I hold all of them in m_tasks. One m_currentUrl no longer fits, so I replace it with a hash from task to the address it is downloading. onFileFinished needs to know which task finished, so the queued lambda captures the task. An idleTask() helper gives next() a free task, and stopTasks() stops all of them. The stop signal from each task only logs now. Otherwise one user stop would be reported four times, so stopDownload() will emit the manager's stop itself, once.

The run must not finish while work is still in flight. That is why I add m_checking, a count of files whose digest is still being computed on the pool. Completion should wait until the list is empty, m_running is empty and m_checking is zero. A space limit hit on one task has to stop the others, and the generation guard still drops late results from a run that has already stopped. Tests should check that at most Parallel files are downloading at once, that a stop emits the stop signal exactly once, that a bad file is still counted as failed, and that the run finishes only after the last check.